Several things make the installed program feel unfinished. Standard buttons in dialogs and message boxes read "OK", "Cancel", "Yes" and "No" in English while the rest of the interface is Chinese. The window shows the drawn handset instead of the real application icon, and the desktop entry has no icon to match. Help only opens when its pages sit next to the executable, so an installed copy cannot open help. There is also no way to choose where the program works. It should accept `--data-folder` or `--working-folder <path>`, and reject anything it does not understand.

Today `TMainForm` sets its window icon from `AppIcons::phone()`, the handset drawn in code. `openHelp` builds `help/index.html` under `QCoreApplication::applicationDirPath()` and hands it to `DesktopShell::open` without checking that it exists. `runTavrel` sets the application name and a CJK font hint but loads no translation for Qt's own strings. That is why `QDialogButtonBox` and `QMessageBox` fall back to English. Nothing reads the command line beyond what `QApplication` consumes itself.

For the buttons, I want one small helper that loads Qt's Chinese translation into the application and reports whether it succeeded. `runTavrel` calls it right after setting the application name and the desktop file name. There I also set the desktop file name to "tavrel", so the window ties to its desktop entry and that entry's icon. The test should check real text, not just the return value: "确定" and "取消" on a button box, and "是(&Y)" and "否(&N)" on a question box. Those strings are what users see.

For the icon, I would rather ship the same PNG files that get installed for the desktop entry than draw a second version. `AppIcons::application()` adds one file per size from 16 to 256, six in all, from the resource bundle. Because the icons live in a static library, the resource has to be registered by hand with `Q_INIT_RESOURCE` before use. Otherwise the icon comes back empty and nobody notices. The test asks for a pixmap at each size, expects exactly that size back, and expects six available sizes. The handset stays for the line indicators.

Help gets a lookup function that takes the program's folder. It prefers `help/index.html` beside it, which is the build tree, and otherwise tries the installed place, `share/tavrel/help/index.html` one level up. If neither exists it returns an empty string, and `openHelp` then does nothing rather than asking the shell to open a missing file. The test builds a fake prefix with a `bin` folder. It expects nothing at first, then the installed page, then the page beside the program once both exist, since beside must win.

The command line gets a parser that returns a plain value: an error text and a working folder, plus an `apply()` step. `--data-folder` means the per-user data location for "Tavrel". With `XDG_DATA_HOME` pointed at a temporary folder, that lands in `data/Tavrel` under it. `--working-folder` takes a path, and a relative one is resolved against the current folder. The errors are the two options together, an unknown option such as `--workdir`, a stray positional argument, and `--working-folder` without its value. `apply()` creates the folder if it is missing and changes into it. With no options the working folder stays empty and the current folder is left alone. The data-driven test restores the current folder and unsets the variable afterwards so rows cannot leak into each other.

While I am in the main form tests, the tucked-away case hard-codes a 600-pixel frame height for the top edge. That only holds for one window size. I'll work out the tucked and returning positions from the actual frame size and screen width, with the edge as the only data column, so the test survives changes to the frame.